When the client connects, it writes the full service address to the log, and that address includes the `t` query value, which the service uses to trust the connection. The log should still show the address with its encoded user, domain and endpoint keys, but the `t` value must appear only as a mask. The network tests also need to keep up with two other behaviour changes. Participant removals now reach the application only through its callback. Stanza handling now cares which room the client is in. Without these updates, the tests stop reflecting how the client really behaves.

Today the network test fixture only hands the client an `ErrorCountingCallback`. It relies on `RecordingSignal` to record every handler call, including removals. The connect test checks the query keys the service receives and the own JID. It says nothing about what the client writes to the log while connecting, so a connect line carrying the raw `t` value would pass unnoticed. I want the test to hold the client to a logged address that ends in `t=***` and contains the token nowhere else in the output.

To see the log, I'll add a small `google::LogSink` that registers itself in its constructor and removes itself in its destructor, so it only collects lines written during one test. The service answers on its own thread, and glog can call `send` from there, so the collected text sits behind a mutex and `text()` copies it under the lock. I bring the base `send` overloads in with a using-declaration so the override doesn't hide them. I check the exact fragment `endpoint=ep%2F1%3F%23&t=***`. That fixes where the mask sits, right after the percent-encoded endpoint, and it also confirms the encoding is still applied. Separately I check that `1700000000000` is absent from all captured text, because a second log line with the raw value would defeat the mask. I print the captured text when the fragment check fails so the reason is visible.

Removals are moving out of the signal's overridable `RemoveUser` and into the callback's `onRemoveUserList`. Since `RecordingSignal` no longer overrides `RemoveUser`, a network test that expects `RemoveUser:<jid>` among the calls would lose it. The dispatch tests solve this with a callback that calls the new public `note` on `RecordingSignal`. I'll do the same here: a `NetworkCallback` derived from `ErrorCountingCallback`, so error counting stays, with a pointer to the client that `SetUp` fills in before `SetCallback`. `TearDown` still clears the callback. A fixture-owned pointer is simpler than a reference member, because `callback` is declared before `client`.

The dispatch cases now expect a leave from an address outside the room to do nothing. That means the client probably checks senders against its room JID. So `SendsAndReceivesStanzas` should set the room to `100@conference.example.org`, which matches the presence it sends, before connecting. Otherwise any later room check could quietly filter what that test relies on. I still need to look through the other tests in this file for incoming stanzas that depend on room or focus matching.

The tests should pin down four things: the masked connect address, the token's absence from every log line, removals still appearing in call order via the callback, and stanza exchange working with a room set.